Several test files each carry their own small copy of the same helpers: building a path in the start-up folder, writing a whole file, and finding or reading a text window's log file. The copies differ slightly and one ignores write failures. These helpers should live once in the shared test utilities so every test builds these paths and reads and writes these files the same way.

In this test file, Here builds a path by joining StartDir() (nbx_logDir with its last character popped) and a backslash to the name. That only works if nbx_logDir ends in a separator, which StartDir's pop_back probably relies on. WriteBytes opens with CREATE_ALWAYS, calls WriteFile, and closes. It returns nothing, so a failed open or a short write goes unnoticed and the "cannot be decoded" test could fail for the wrong reason. Other test files have their own Here, and their own log path built with snprintf or string concatenation. The fix is to move Here, WriteWholeFile, LogPath and LogText into the shared nbxt namespace. The shared Here simply appends to nbx_logDir, which should give the same path as the local version as long as the directory ends in a backslash. In this file I replace the local Here with a using-declaration and call nbxt::WriteWholeFile directly. StartDir stays, because other code here may still use it for the folder itself.

There is one edge case: empty.bmp is written with an empty string. The shared writer must still create the file, skip WriteFile when there are no bytes, and report success only if the handle is valid and the bytes written equal the size. A test should pin down that the four malformed files, including the empty one, exist with the expected sizes before they are loaded. It should also check that the log-based tests still find their lines through LogText.